The program leaves account books, backups, report layouts and the settings file readable by every local user, because files and folders are created with the system's default permissions. On a shared computer anyone can copy or read the books. From now on, everything the program creates should be readable only by its owner. On startup, what earlier versions left open in the home folder should be tightened too. Program files in the home must stay runnable, because an unpacked copy can use its own folder as home.

Today this file holds low-level helpers such as PresenceLock, built on fcntl locks, and nothing here touches permissions. New books, backups, exports and settings probably get whatever the inherited umask allows, often group- and world-readable. There are far too many places that create files to fix each one. So I want a process-wide rule, set once at the very start of main: KeepNewFilesPrivate calls umask(077) on non-Windows builds and does nothing on Windows.

The umask only covers new files, so MakeFolderPrivate walks an existing tree with an explicit stack instead of recursing. It includes hidden and system entries. Folders go to exactly owner read, write and execute. Files keep only their owner read and write bits. Symlinks are never followed or changed, and a top folder that is a link or not a folder is skipped. Executables are left as they are, since the home may be the program folder of an unpacked copy, which others may run. For the same reason, the home-preparation caller tightens the home folder itself only when it is not the application directory. The caller then handles data, Backup, GridDB and Reports, plus SysSet.ini separately. I return the paths that could not be changed rather than failing. The caller ignores that list, so a partly unwritable tree does not stop startup.

A test should do three things. First, widen the home, its subfolders and some sample files including SysSet.ini, then run preparation again and expect exactly owner-only modes. Second, check that a world-executable script keeps its mode unchanged. Third, after the umask is set, check that a new file and a new folder come out owner-only.